Starting the shell waits for the first database attachment on the thread that builds the main window, so the two happen one after the other and startup is slower than it needs to be. The attachment should be able to begin on a worker while the window is being built, and the thread that then needs the database should use that attachment rather than opening a second one. If the connection configuration changes before the attachment is used, the new configuration must win. Failures must read the same as when attaching directly.

Today `TConexaoBanco::database()` reuses a valid thread-local connection. Otherwise it reads `configuracao()`, calls `prepareEmbeddedEngine()`, builds the parameters (target, user, password, and a connect timeout for servers) and calls `TConexaoFirebird::abre` inline. Nothing can start that work earlier. I plan to split the work in two: working out the target stays on the asking thread, because it may point FIREBIRD at a root, and the open itself only touches the engine, so a worker can run it. The background attach keeps the target it used, the thread that started it, and a shared future for its result.

When that thread first asks for the database, it takes the pending attach only if the target it works out now equals the worker's (database, user, password, timeout). If they differ, it opens a fresh attachment. A simpler option would be to close the worker's attachment and always reopen, but the embedded engine drops its shared state with the last attachment. So the worker's attachment has to be handed over, never closed before the taker has its own. Errors from the worker must be rethrown with the same "Não foi possível abrir…" wording, and the fault tests now compare the message from a background start against the message from a direct one.

In the connection test I start a background attach and wait for it with `aguardaSegundoPlano()`, then take a timestamp. The current attachment's MON$TIMESTAMP must be earlier than that timestamp, there must be exactly one user attachment, and TTESTE must be visible. Then I start a background attach on the original configuration and switch to another database before using it. The query must then hit the other database, and after closing and restoring the configuration, TTESTE must be back.